In the console dialog, the filter chooser drop-down does not open its list. The dialog runs inside a module, not a program, so nothing provides the application services a drop-down box needs to show its list. The chooser should open and list filters normally for as long as the dialog exists.

CQuillmorenConsoleDlg keeps the theme application as the module's running application while the dialog exists. The chooser_, a CPluginCombo built on the filter drop-down, opens its list through application services. In a standalone program the program installs those services. A module has no program doing that, so the drop-down has nothing to open its list with. That is the bug.

I'll give the dialog its own CToolkitApplicationServices and install it with a CScopedApplicationServices member that takes the address of that instance. Member order matters here. The services object has to be declared before the scope so it is constructed first and destroyed last, and the scope has to come before the chooser exists. Putting both right after host_ does this, and it ties installation to the dialog's lifetime, which matches how the theme application is handled. The alternative is to install services from the host. That would reach beyond the dialog, so I keep it here and update the header comment to match. The dialog now needs the includes for application_dialog.h and toolkit_services.h. A test should check that clicking the chooser opens its list while the dialog exists, and that the services are gone once the dialog is destroyed.